Two slips still cost the user too much. A document named on the command line, or handed over by a second start of the program, is opened no matter what it is. A missing name gets created, and any other file, such as a Word report, is taken for a risk assessment. Only an existing project (.rpr) or assessment (.ron) should open. Anything else should be refused with a message that names it, and the file should be left as it was. Separately, answering Tak or Nie for some windows and then Anuluj while closing should still keep every window open and unsaved.

Today TForm1::OpenFromOutside passes every path it gets to OpenDocument. Opening makes a file that is missing, and it reads any other file as an assessment. So a mistyped name on the command line leaves a new file behind in PROJEKTY, and a .docx passed by mistake opens as though it were a document. I want to check each path before opening it. It must be an existing regular file (QFileInfo::isFile) and end in .rpr or .ron. Anything else gets an error message through prompts() that names the path with native separators, so the user can see exactly which name was refused. The window should still be raised and activated afterwards, as it is now.

I could push the check down into OpenDocument. But the menu's open command reaches files through its own dialog, and Nowy really does make files, so the rule belongs to what comes from outside. A check on the extension alone would not cover a missing .ron, and a check on existence alone would not stop an existing .docx. Both checks are needed.

The test for this goes next to the existing opening cases, since this file's subject is what a slip must not cost. It is parameterised over a file name in PROJEKTY and its bytes, where a null QByteArray means the file does not exist. I want five cases: a project and an assessment that open, a missing .ron, a missing .docx, and an existing .docx holding a zip header. For each case the test asserts four things: how many windows are open, that the file exists only if it existed before, that its bytes are unchanged, and that a refused case produces exactly one message containing the native path. The existence check needs QFileInfo in the test.

The second half is the closing question. The current test uses only two modified windows and answers Anuluj at the first question, so it never reaches the harder path. In that path Tak or Nie has already been given for an earlier window when Anuluj comes. Judging by the new askToSave and closeAnswered on DocumentWindow, the idea is to gather every answer before anything is saved or closed. I still need to look at how Zamknijwszystkie1 and the program's own close use them. Whatever that code does, the test has to show it: with Anuluj at any position, no window goes away, every window stays modified, and PROJEKTY stays empty even when an earlier answer was Tak.

So I'll open four windows of Projekt1, mark them all modified, and queue Tak and Nie in turn before the Anuluj, so that both kinds of answer come before the cancel. The cases are: Close, where only one question is possible; Close all, cancelled at the first and at the fourth question; and the program's close, cancelled at the first, second and fourth. The number of questions asked must equal the position of the cancel. That pins down two things: the closing stops at Anuluj, and no window is skipped or asked twice. The expectation that PROJEKTY is empty carries the message that a Tak before Anuluj saves nothing. The params become structs with names so that a failure reads clearly.

askToSave returns No without asking for an unmodified window. Because every window here is modified, the question count is exact. The header comment of the file should grow to mention the outside-name rule.